Printing a pane is slow for panes with many tracks. It also gives no progress feedback and cannot be cancelled. The printed pages can also drift from the layout: the pane's track list is fetched again each time its height is measured or a page is drawn.

Printing should lay the pane out once, then draw every page from that same set of tracks, with a progress bar and Cancel. This matters because printing now runs under a progress dialog while other work can continue, and the pages must still be consistent.

Today `TrackRenderer` keeps a reference to the `GenomeDataset` and the pane name. `DrawAll`, `FullImageHeight` and `DrawImage` each call `genome_.GetPaneTracks(paneName_)` and get back a fresh `std::vector<TrackRef>` by value. That was tolerable for a single on-screen paint. Printing works differently: it measures the full height, splits the pane into pages once, then draws page after page. Each step rebuilds the track list. Printing under the long-operation guard with a progress dialog probably lets events run between pages. So the list used for the page breaks and the list used to draw a later page could differ, and whole rows would land on the wrong page.

The fix is to take the snapshot once, when the renderer is constructed. I'll store `tracks_` and drop `genome_`. The three methods bind a const reference named `tracks` to the stored vector, so their loops stay as they are. I could instead pass the track list into every call, or cache it lazily on first use. A constructor snapshot is simpler and ties the list's lifetime to one renderer, which is exactly one print or one paint.

In the header, `paneName_` must be declared before `tracks_`, because the initializer reads `paneName_` after it has been moved in. The `TrackRef` entries still point at datasets, so those datasets must outlive the renderer. I also need to check every place that constructs a `TrackRenderer`. If any keeps one alive across edits to the pane, it would now draw stale tracks and must build a new renderer per paint. A test should lay out a pane once and check that the page starts and the drawn page rows agree, as the updated picture-output test does with the page object.